The mode check in the online-switching test reports each part of the link state as a separate failure. A wrong switch can produce up to five messages per check. I want one failure per check that shows every facet side by side, so a broken transition is easy to read.

The expectMode lambda in ViewMenuAndModePanelOpenAndCloseTheLink makes five EXPECT_EQ calls for one expected mode. They cover link().OnlineMode, port.isOpen(), the text of panel 2, and the checked state of mnuViewOnline and mnuViewOffline. When a transition goes wrong, several of these fail together. The output then scatters into separate messages that each point at their own line inside the lambda, so which facets agree and which don't has to be pieced together by hand.

I will put the five facets into one std::vector<bool> and compare it once against std::vector<bool>(5, online). For this to work, every entry has to mean "online" when true. So I negate the mnuViewOffline mark and turn the panel check into a comparison with "ONLINE". A mismatch then prints both vectors in full, with the positions in the order of the comment. One cost is that in offline mode the panel is no longer checked for the exact text "OFFLINE", only for not being "ONLINE". I need to weigh that before settling on this form. The file probably also needs the vector header, which I should check.